When a heating log records only every couple of hours, the figures still read as though the whole run was watched. "Unterbrechungen: keine" implies no pauses, and the band share looks complete, even though a short pause between two readings cannot be seen. The summary and the short protocol's cover should say how often the unit wrote, and that values between readings were not recorded. They should also say which pause lengths cannot be detected, so a reader does not trust a sparse log too much.

Today interruptionsSumText returns "keine" or "N, zusammen …" whatever the spacing of the log. The band line in temperatureLines gives its percentage of sampled time with no qualifier. The command-line summary already prints the usual interval with its own inline durationText call, but the short protocol's cover does not show it at all. I will declare a threshold of 1800 seconds in the header, plus one shared German sentence, "Werte zwischen den Messungen nicht aufgezeichnet". Above that interval, the interruptions text gets a suffix naming the longest pause that cannot be recognised, and the band line gets the sentence after a semicolon. To work out that pause length I will reuse the existing interruption detection: interruptionIntervals times the interval, but never less than minInterruptionSeconds. This keeps the claim consistent with what actually counts as an interruption. It is better than inventing a second rule.

I will also add usualIntervalText, which returns empty when there is no interval, and use it in both the summary and the cover. Both places then show the same wording. The boundary is strict, so exactly 1800 seconds is not sparse. A log without times still returns empty. Tests should cover a log read every 2½ hours, expecting "Pausen bis 7 Std. 30 Min. nicht erkennbar" and the band note. The existing hourly cover row changes with this, and its expectations need updating.